The kernel API dialog is awkward to use from the keyboard. After choosing a command and typing its parameter, a user expects Enter to send the command, but it does not do that reliably. Tab also jumps around in an order that does not match how the dialog is laid out. Enter in the list or the parameter field should send the command, with both Return and the keypad Enter key. Enter in the debug fields, such as the slot number, must send nothing. Tab should move through the controls row by row, from the command list down to Close.

The dialog has a command list, a parameter field, a send button, return-code fields in decimal and hex, tunnel on and off buttons, and debug rows for hardware, Norvix, application, slot, timer and bytes. Under those sit the test-communication and close buttons. The dialog probably handles Enter through default-button behaviour, or not at all. Tab probably follows the order in which the widgets were created, not the order they appear on screen. Both need a look in the dialog code. This work goes with the menu changes elsewhere: mnemonics, Ctrl+Q, F10 and F1 on the monitor window.

The obvious fix is to make sendCommandButton the default button. I don't want that. In a dialog, Enter in any line edit presses the default button, so typing a slot number and pressing Enter would send the kernel command. So Enter must be caught only when focus is in commandList or parameterField. Return and the keypad Enter key need the same handling. The combo box may take Return for itself, so I have to check that the list really passes it on. The debug fields must not end up pressing any auto-default button either, because push buttons in a dialog default to autoDefault. The tab order needs to be set explicitly, in a chain that follows the layout.

I will pin this down with two tests. The first runs three cases: Return in the list, Return in the parameter field, and keypad Enter in the parameter field. Each case chooses ErrorModNum with parameter 9, presses the key through the window, runs to the end, and expects exactly one frame with the bytes 0xDB 0x09. After that, Return in slotNumberField and a clock advance of 1000 must leave no frames at all. The second test starts on commandList, presses Tab 22 times, and compares the 23 focused object names with the expected layout order, ending at closeButton. The read-only result fields are in that order as well, so they must take focus in the real dialog.